The lamp posts in the lights model are built as small four-sided cylinders. They are thin and mostly seen from a distance, so that geometry costs more than it adds. Each post should become a single flat tapered shape. It must keep the same footprint width, height and colour, and still stand on the ground at each lamp, so the model gets lighter without the lights looking different.

In build_lights() each post sets b.frame to Frame::at(p) at the ground point from floor_at. It then calls b.cylinder with four segments, which gives 10 tapering to 8 over 120 units for the amber side lamps and 25 tapering to 20 over 300 for the red outer lamps. It then resets the frame. That means several faces per post, repeated for every lamp. The lamp bulb above, made with unlit_tex on "cylamp.rgb" at p.y + 130 or p.y + 320, is what the eye actually reads. The stem only needs to suggest a pole.

I want one quad through the existing card helper instead. Its corners sit at p ± dir times the base half-width and at p ± dir times the top half-width, raised by the same height, so the taper and proportions carry over. Building the corners directly in world space means I no longer touch b.frame. Because the quad lies in the plane of dir and up, it is edge-on when seen straight along dir. I still need to check whether card is double-sided or culled, since the posts sit at either offset along across. A check should confirm fewer triangles from build_lights() and that post bases still sit at floor_at height with tops at 120 and 300 above it.